When a server's link callback answers with something other than taking the link, such as a bad-type code, the client should get a reject for its link and a refused status. No test covers this path yet, so a regression there would go unnoticed. A test should pin it down, including the own-station case.

The tests already cover a reject reaching the client as a message and a missing or unreachable station. Neither covers a server callback that simply does not accept the link. For the client, any answer other than taking the link should look like a refusal. I pick BRLINK_CALLB_BADTYPE as the answer, stored in g_server_answer, because it is a non-accepting value that is not an explicit reject. The test starts its own station with StartOwn(""), installs a server named KELDA and a client, then links to TESTA with link id 44. TESTA is reached over the station's own listen port, so both the connecting side and the accepting side run in one process.

The test pins down four things. The client gets a BRLINK_REJECT_LINK frame of exactly 10 bytes, with 44 at offset 8. The server inbox gets a BRLINK_LINK_TO_SERVER frame whose name at offset 8 is TESTA, within 1000 ms. The done callback fires within 5000 ms. Its status at set time is BRLINK_FAIL_REFUSED. In the other file, outgoing and accepted sockets now share one tuning helper, which sets no-delay and 1 MiB send and receive buffers. This loopback test probably exercises both of those paths as well.